The strip tests click and ask for help at a fixed point, 900 pixels across the picture strip. If the strip is narrower, or its layout changes, that point can miss the strip or land on a picture, and the tests go wrong for reasons unrelated to their purpose. The tests should target empty strip space no matter how wide the strip is.

Today, when index is negative, rightClickHidesWithoutOpening left-clicks and then right-clicks w.pads at QPoint(900, 50). tooltipOnlyBetweenThePictures asks for help at that same point. Both assume x = 900 is inside the strip and clear of every picture. Nothing in the test guarantees either. With a different window size, or with more or wider pictures, the click could fall outside the widget or hit a child such as picamazon. The test would then be checking the picture's handling instead of the strip's own space.

I will derive the point from the widget: w.pads->width() - 4 at y = 50, a few pixels inside the right edge, where pictures probably don't reach. I don't want to hard-code a smaller constant, because it would break again the same way. So that the assumption fails loudly rather than silently, I'll also assert that w.pads->childAt at that point returns nothing before clicking. The same point goes into the tooltip test, which still checks for the text "右击可隐藏。". I only need the childAt guard once, since both tests use the same layout from openWithBoard.